Loading a watershed tree from file has two weaknesses. If the file fails partway through, the tree is left half-changed: its watershed count is already updated and some entries are filled. The watersheds are also all sized up front from the count of non-blank lines, before any line is known to read. Loading should change the tree only when the whole file reads, and should keep nothing beyond what was read. Separately, a tree edited in code after loading can carry negative store parameters. These would make the stores create water, so starting a simulation should refuse them with a clear message.

Today config_tree_from_file takes the count n from get_nwatershed_from_file, which counts non-blank lines. It then sets nwatershed and emplaces watersheds with n default entries before calling read_tree_from_file. That function also resizes up to n before its loop. If a line fails to parse, the function returns with the error. The object now holds the new nwatershed and a vector of n entries, only some of them filled, and the previous tree is lost. Every entry is also allocated ahead of any validation, purely on the strength of a line count.

I'll read into a local Tree instead. I give it nwatershed = n and an empty watersheds, and run read_tree_from_file on it. Only when error is clear do I assign nwatershed and move the watersheds across. Inside read_tree_from_file I drop the up-front resize. The vector grows to i + 1 as each line is accepted, just before the entry at i is written. The function still emplaces an empty vector when none exists, so it keeps working when called directly. I prefer this over validating the file in a first pass and then sizing. Reading aside already gives all-or-nothing behaviour, and growing per line keeps the storage tied to lines that actually parsed.

For the parameter check I'm adding check_store_parameters, const on Tree. It runs over count() watersheds, probably the loaded number, and looks at four values: snow.degree_day.coefficient, snow.retention, thornthwaite.capacity and progressive.capacity. The test is written as !(value < 0.0f), so NaN is not reported, only a real negative. It stops at the first offender with a message giving the value, the key, the watershed id and "the store would create water". init_simulation will call it right after the cycle check, since the tree may have been edited after loading.

Tests should cover several cases. A tree file broken on a later line must leave an already loaded tree exactly as it was, both nwatershed and its entries. A good file must still load every watershed with the right index. Setting a capacity to a negative value in code must make init_simulation fail with that message. A value of zero must still be accepted.